The benchmark tool times PDF and PNG output together, so its figure "PDF+PNG (with layout)" cannot say which of the two is slow. I want it to time the PDF and the PNG output separately and report them as two numbers. The PDF time should state that look-ups and layout are included, and the PNG time should state that it is rendered at 150 dpi. Then a slowdown in either output can be tracked on its own.

Right now main calls writeFiguresReport once, passing both the PDF path from argv[2] and the PNG path from argv[3], and then reads t.elapsed() into a single output figure. The message can only say "PDF+PNG (with layout)", so a regression in image rendering looks the same as a regression in the PDF. I'd rather not split this by adding timing hooks inside writeFiguresReport. Since it already takes both paths, I'll call it twice: once with the PDF path and an empty QString for the PNG, then once with an empty PDF path and the PNG path. I'll use t.restart() between the two calls so that each interval stands alone. This assumes writeFiguresReport skips an output when its path is empty. That probably holds, but I still need to check it.

One catch is that the first call also pays for look-ups and layout. The second call may reuse cached work, the logo for example, which the new test says is read once and kept. The wording therefore has to be honest: the PDF time includes look-ups and layout, and the PNG time is rendered at 150 dpi. The 150 dpi figure should match whatever the PNG writer actually uses, and that still needs a check. I'll also rewrap the long printf and the for-loop initializer list to fit the formatting.